Margins chosen in the Page Setup dialog are forgotten. Printing or saving to PDF still uses the device's default margins, or a fixed margin for files. Margins accepted in page set-up should stay for the rest of the run, show up again when the dialog reopens, and be used when printing.

Today the PrinterPagedDevice constructor takes only the printer choice and the paper size. For the margins it applies a QPageLayout with kPdfMargin on every side when printing to a file, and otherwise leaves them to the printer. AskPageSetup reads only the full paper rect back from the dialog, so any margin the user sets is thrown away. The fix has two parts. The main frame keeps the accepted margins, in thousandths of an inch like the paper size, and hands them to the dialog when it reopens. The device takes an optional pointer to those margins. A pointer defaulting to nullptr keeps existing callers unchanged and expresses "no set-up yet" without adding a new type.

When margins are given, they override both the file case and the printer case. I clamp each value at zero so a bad value cannot produce negative margins. The order is left, top, right, bottom, matching QMarginsF. Callers that build the device from a print command probably need to pass the main frame's PageMargins(); that still needs a look. A test should pin three things: given margins reach the page layout in inches, a negative value becomes zero, and a null pointer keeps the old behaviour for both files and printers.